Opening a large help file in the viewer is slow. A file of around 32,000 lines spends a big share of its load time only enlarging the tables that hold the lines and their attributes, because the tables grow by a small fixed amount each time they fill. The per-line loading work also does more than it needs to. Large help documents should load noticeably faster. Every line, its attribute and the extra entry kept beyond the end must come out exactly as they do today, and a failed enlargement must still keep the lines already loaded.

Right now take_tables allocates room for table_step (128) lines plus table_spare entries. Each time the count reaches the capacity, grow_tables allocates new zeroed arrays that are 128 lines larger, copies the old ones across and frees them. For a 32,000-line file that means about 250 allocations and copies, and each copy is longer than the last, so the total work rises with the square of the line count. I want the capacity to double instead. The initial 128 stays as the starting size, and the constant gets renamed so its name matches its new role. New arrays hold capacity * 2 + table_spare entries, and capacity doubles. The same file then needs only eight growths. Growing by a larger fixed step would only push the problem further out. Doubling keeps the total copying linear, and the worst waste is one half-empty table, which is fine here.

I keep the failure path as it is: if either allocation fails, the old tables remain and loading stops with what it has. The loop is bounded by HLP_MAX_LINES, so capacity cannot double without limit. I still need to check that the copy inside grow_tables uses the old capacity plus the spare entries, not the new size.

In the load loop, every line buffer is cleared with memset before it is read. hlp_read_line appears to write a terminating zero on every return path, so that clear is probably wasted work on every line. I need to confirm that nothing reads past the terminator before I drop it. Tests should load files that cross 128, 256 and several further doublings, and check that every line and attribute, including the spare entry, survives each growth.